The C call extractor gets several things wrong that C code and compilers routinely produce. A typedef name used in a call-like form is reported as a callee, even after a variable or parameter hides it. Functions merely declared inside a body count as calls. Compiler type words such as _Float64, __int128 or __bf16 in casts, and __real__ or __imag__, look like calls too. Old-style definitions returning function pointers and calls through `&f` or cast pointers are mishandled. Escaped characters in line-marker file names are decoded wrongly, so locations miss the file or disagree with the COBOL extractor.

Today the lexer reads a line marker's quoted file name by dropping each backslash and keeping the next character as it is. That suits `\"` and `\\`, but a compiler writes a line end as `\n` and an unprintable byte as an octal escape, so a file called "nl", newline, "x.c" turns into "nlnx.c" and `\001` into "001". The file is then not found, the column lookup against the original line fails, and the location file name differs from what cobfacts writes for the same name. I want one routine that decodes a single character of a quoted name: octal of up to three digits, `\x` with up to two hex digits, the usual letter escapes including `\e`, and any other escaped character kept as it is.

The call side has a related problem. Whether a word is called currently seems to depend on a flat keyword set plus a `__builtin_` prefix check in NamesFunction, so anything else before a parenthesis is a candidate. That is why `(_Float64)(x)`, `(unsigned __int128)(x)`, `__real__ (x)` and a typedef used as `(handler)(k)` appear as callees. Adding every sized float and decimal name to the keyword set does not work, because those names form open families such as _Float32x and _Decimal128x. A prefix test on _Float and _Decimal is cleaner, but it must only accept a digit run with an optional trailing x. Otherwise `_Float32_like` would be taken for a type, and it is a real function. Words like __real__, __imag__, __alignof, __thread, alignas and typeof_unqual belong in the keyword list. The last two, like the typeof forms, open parentheses whose contents are not calls.

Typedef names need scope. A name declared with typedef is a type in its block until something hides it: a parameter with the same name, a local such as `cb cb = h`, or a block-scope `extern int handler(int)`. After that, `handler(3)` or `cb(2)` is a real call. Once the scope closes, the outer meaning comes back, so `(handler)(k)` later in the same function is a cast again. A typedef local to one function must not stop a later function named `helper` from being called. I probably need a map from name to the depth at which it was declared or hidden, and I have to undo it when a brace closes.

A declarator inside a body, such as `char *getenv();`, `static int s(void), t;` or a function-pointer member, is a declaration, not a call. The initializers in the same statement, `g(1)`, `h(2)` and `m(3)`, still are calls. Old-style definitions whose declarator returns a function pointer, `int (*pick(n))() int n; {`, have to be recognised as definitions of pick and deeper. Calls through `(&g)`, `(*(fn)h)`, a cast to an abstract function-pointer type, or `&t->cb` should name the innermost identifier. `(a * v)(7)` and `(b & w)(8)` are arithmetic and name nothing.

The header comment of the extractor should say that calls through an address count, that a typedef name holds in its block until hidden, and that a body's declarations are not calls. Since looking up columns is involved, I also add a benchmark where many short lines all map to line 1 of one long original. That guards against a lookup that rescans the long line for every marker.

The tests pin each of these down as scan cases. A unit test writes files whose names hold a line end and a quote, backslash and \001. It checks that locations come out with the line end replaced as every extractor's location rule has it, and that columns are present, which proves the file was found. A program test runs the system `cc -E` through cfacts and runs cobfacts on a same-named COBOL file. It checks that both write `nl_x.*` in the location, and it is skipped when no cc is on the PATH.